The product window's list misbehaves when grouped by type. If I edit a product so that it moves to another type and save, the list loses its place: the record is no longer selected and the groups I had open close. 查找 in a grouped list also fails to open the found product's group or select it. Separately, the BOM part picker reads every product when it drops down, which is slow with tens of thousands of products. It should read only what it shows, jump to the end without reading everything in between, and still let Enter choose a part.

Today `DataGrid::onResultReset` calls `m_resultGroups->rebuild()` whenever the grid is grouped. That throws away the tree's expanded state, so every re-run after a save collapses the groups. `DataGrid::setCurrentRow` works on a flat row number, which means nothing once the list is a tree of `ResultGroupModel` nodes. After a save that moves the record into another group, and after 查找 returns a row, there is no way to put the grouped view back on that record. The BOM part picker fills its combo from `QProducts`. The existing test then uses `locate(...)` on `QProducts` to move its current row, and `setCurrentIndex(currentRow())` to pick it, which assumes the whole product list is resident.

For the grouped list I want selection to go by key, not by row. A new `selectKey` on the grid can stay flat when ungrouped and use `rowOfKey`. When grouped, it asks the group model for the key's index, then expands the parents and selects. For the model to find a key, I do not want to walk every group, because that would read groups nobody opened. Instead I read the record's own grouped-column values as a one-row `narrowed` result set and descend by value with `childWithValue`. Groups are compared as text, and nulls count as equal to nulls. For the reset, I record the open groups as value paths before rebuilding and re-expand whichever paths still exist afterwards. The walk only enters expanded groups, so it reads nothing new.

The edge cases are easy to miss. The group a record leaves can become empty and vanish. In the test, after A001 moves from A to A0102, the top level should have 2 groups, A01 and A0102. A01 was expanded before the save and must still be expanded, with its 2 rows. The new group must open on the saved record, and `currentValue("fCode")` must agree with `QBaseInfo`. For 查找 I need a test hook. The window under test overrides `execFindDialog` to return the row in `QBaseList` whose `fCode` matches a `findCode` field. The find should then select A01002 inside A01, open that group, and load the record into `QBaseInfo`.

For the picker, the test inserts 5000 extra products of type B with a recursive insert, making 5004 rows in all. It shows the popup and asserts `rowCount()` is 5004 while `rowsFetched()` stays within two `pageSize()` pages. Ctrl+End on the picker's table must fetch at most two pages more. It must not fetch the pages in between. Return must emit `activated` exactly once, hide the list and leave `P05000` as the combo's text. `setEditorData` on the same cell must find that key again, even though the key may sit on a page that was not otherwise read. Saving must then write exactly one `tBOM` row pointing at P05000, with no prompts.

The existing BOM test also has to stop relying on `locate`. It will check only that `QProducts` is active after the drop-down and that `rowOfKey` finds both the new product and A0102001. It will set the combo's index from `rowOfKey` and compare `currentText`. Opening the window should still not read the picker. The comment there now says "part picker", not "part list".

Alongside the tests, the benchmark should measure the dropped-down picker over the full product set. It compares against a bare count plus first screen of `partPickerSql()` and allows a factor of 1.5, so a regression to reading everything shows up as a number too.